The source formatting is inconsistent. Some switch statements put the case label and its body on one line, while others split them. Several long expressions and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files today gives a large unrelated diff, and that noise hides real changes in review. The files should match what the formatter produces, and their behaviour must not change at all.

In make_option and assigned_value, each switch over KT_Option_Kind writes every case on a single line, for example "case KT_Option_Kind::integer: return KT_Option(name, scope, v[0]);". The formatter's settings probably forbid short case labels on one line, so it wants the return moved onto its own indented line. The same layout appears in kind_name, and in the fuzzer's integer_coordinate and its float coordinate switch. The test files show a second kind of drift: hand-wrapped table->add calls, AssertionFailure streams, point arrays and the values_ initializer, which the formatter packs differently given the column limit. I will apply the formatter's output rather than adjusting each spot by hand. Hand edits would drift again, and the formatter's version is the one that stays stable.

The edge case that matters is meaning. Each case still returns the same KT_Option or KT_Option_Value built from the same components. Each fallthrough return after the switch stays as it is. No statement is reordered, and the comments in the fuzzer stay on their statements. Other files in the project probably need the same pass, which I still need to check. There is no behaviour to pin down with a new test. The existing option, state and picture tests should pass unchanged, and running the formatter in check mode over these files should report nothing.